Two test files each carry their own identical copy of a small reader for the grey PGM images that pdftoppm writes, along with its picture struct. Any fix or tweak has to be made twice, and a third rendering test would copy it again. Rendering tests need one shared reader.

Right now the player test and the page rendering test each define a local Grey struct and a readPgm function. The function pulls the magic word, width, height and maximum value from an istringstream, skips a single byte, and then takes the rest of the bytes as pixels. Both copies are the same, and each file includes sstream only for that. The cause is plain duplication. The natural home for the code is the shared pdftest support, which already has helpers such as ObjectText that pick apart the PDF text of written documents. I'll declare Grey and ReadPgm in PdfTestSupport.h. The header needs cstdint for uint8_t in at(). The definition goes in the support source, which now includes sstream.

The two test files drop their local copies and their sstream includes, and their call sites switch to ReadPgm through the existing using-namespace for pdftest. I'm keeping the behaviour exactly as it is. The parser still assumes a binary P5 image with no comments and still performs no validation, which matches what pdftoppm -gray produces. The existing rendering tests are enough coverage, since they check width and probe pixel darkness, so nothing new is needed.